When a recording is read whole, a transport stream whose clock steps back 7.88 s, and whose pictures begin that far into the new piece, goes wrong. Its pictures are taken for late ones of the piece before, which gives 65.93 s. The pictures should be placed in the new piece so that test case 322 converts correctly.

Today RecordingPieces::Add puts a stream that is behind a restart into the newest piece only if the packet's dts falls between that piece's start and its front plus kInterleave. In a whole read it also requires the stream's last dts to be no more than kInterleave past the piece's start. In case 322 the pictures stopped on the old clock at about 7.88 s past where the new piece begins, so that last check fails. The pictures are then treated as late ones of the old piece. Timestamps alone cannot tell the two cases apart. The byte position can, because pictures that lie in the file after the packet that began the new piece belong to it.

So TimedPacket gets a pos field that defaults to -1, meaning unknown, and each piece records the pos of the packet that opened it in Place. The read loop stamps pkt_->pos into the stamp, and FilteredPieces passes h.pos through. The extra condition in Add goes in a helper, StartsLateInPiece. It must fall back to today's behaviour whenever either position is -1. A test should have case 322 pass, and should check that streams with unknown positions are placed as they are now.